The thousand-random-discs test builds its random TOCs inline. It picks a track count, an occasional non-1 first track, per-track offsets and a lead-out, and the same numbers feed both the TOC that is inserted into the virtual drive and the libdiscid offsets array. This generator is useful to other tests, such as CLI tests that run on random discs, but it is trapped inside one test body. I want random-disc generation to be shared test support that gives a matching TOC, track count and offsets. The existing test's coverage must not change.

Today the loop in AThousandRandomDiscsGiveLibdiscidsIds does all the generation itself. It draws a track count from 1 to 99. On every fifth round with fewer than 90 tracks it sets the first track number to 1 + round % 7. It starts the first track at 150 plus up to 3000 frames and advances by 300 to max(300, 400000/tracks) frames per track. It fills offsets (lead-out in slot 0) and the MSF starts in parallel, then calls MakeDiscToc. The test needs the TOC for the drive and the raw offsets for discid_put, so both have to come from one source.

I'll move this into a shared helper that takes the generator and a flag for "use an odd first track". The caller passes round % 5 == 0 as that flag. The first-track value itself depends on round % 7, so the helper probably needs some other way to vary it; that needs care so the interesting cases stay covered. The helper returns a struct holding the toc, tracks and offsets. It stays deterministic for a given seeded mt19937, since the test seeds with 5. The loop then just inserts the TOC and passes random_disc.tracks and random_disc.offsets to discid_put.

While I'm consolidating test support, the Shell popen helper that a CLI test file defines locally belongs next to Cli in the shared header, with Cli built on top of it. The test should still pin that the TOC bytes read back match exactly and that ComputeDiscId agrees with libdiscid's freedb id for every generated disc.